Short popup menus look wrong at the top. On a menu with only a section header and one item, the faint white highlight meant to catch the menu's top edge runs down across the first row, under its text. The section header's name also sits at the foot of its row, which leaves an empty band above it at the top of the menu. The highlight should light only the menu's top rim, whatever the menu's height. Header text should sit vertically centred in its row, the way item text does.

In drawPopupMenuBackground I fill the rounded gradient body. I then draw a 1-pixel 0x0DFFFFFF rounded outline around `top`, which is the menu reduced by one and shortened by highlightCut times the height. That outline has a lower edge. On a tall menu it lands well below the content, but on a short one, say a header plus one item at about 76 pixels high, the shortened rectangle's bottom edge falls inside the first row, right under the text. Tuning highlightCut would only move the line for some heights. What I want is for the outline never to reach below the border, so I wrap the stroke in a ScopedSaveState and reduce the clip to the top band, 0 to getPopupMenuBorderSize(). The rim arc survives and the sides and bottom are cut off. The outer border stroke stays outside that scope and remains unclipped.

drawPopupMenuSectionHeader draws the name with bottomLeft justification in a box three pixels short of the row. At the top of a menu that leaves a visible gap above the name. I switch it to centredLeft and reduce the inset to one pixel, so the text clears the 1-pixel divider drawn at the row's bottom edge.

For a test, I render the background alone into a 200×76 ARGB image. Below the border, only the gradient should be visible, and it darkens downward. So at a few columns, no pixel from border+1 down to height−border may be brighter than the one above it, beyond a small tolerance. A stray highlight line would break that.